Screen switching and screen-wide state such as the pulse alpha are reached through the shell layer, so screen code has to include shell headers to change screens. Screens should get this from core alongside core::Screen(), so they no longer depend on the shell.

Right now the spin-result handler switches to core::kScreenSpinWheel by calling shell::ChangeScreen, and it includes shell/screen_state.h only for that call. Other screens do the same: the add-coins submit path calls shell::ChangeScreen(core::Screen().PreviousState), and the home top bar reads shell::Shell().PulseAlpha. Screen identifiers and core::Screen() already live in core, so the dependency on shell is probably only there because ChangeScreen and the pulse state live in shell. I plan to have core own ChangeScreen and the pulse alpha, next to the screen state they act on. The other option is to keep them in shell and hide that behind wrapper functions, but that would keep two entry points.

In this file, I swap the include for core/screen.h and call core::ChangeScreen. The add-coins file seems to get core::Screen() from a header it already includes, so there I can just drop the shell include. Every other caller of shell::ChangeScreen and shell::Shell() still needs to be checked and moved, and I need to see whether anything is left in shell/screen_state.h. Behaviour must not change. A test should confirm that a spin result still switches to the spin wheel before the free or paid notice is pushed, and that PreviousState still lets Escape go back.